GetSectorSize() always reports 512 for an ordinary file, because a plain file has no sector size of its own. It should instead report the sector size of the interface that the file's page uses, which may be something like 4096. The test helper that runs scripts also needs a way to say which page the document is shown on, so this can be tested.

Today GetSectorSize() asks the document for its sector size and falls back to 512 whenever that is not positive. A drive supplies its own size, but every other document gets 512, whatever interface its page uses. The fix is to take the fallback from the compile's Page through RStateAccess's ViewState(page).SectorSize, and to use 512 only when there is no page. To test that, RunSource in this helper has to be able to set compile.Page. I am adding a trailing page parameter that defaults to nullptr, so existing callers are unaffected. I assign it after compile.File, before Run().

The test installs an RStateAccess whose view state reports 4096. It then runs GetSectorSize() on a one-byte document twice: once with a dummy page pointer, expecting "4096", and once with no page, expecting "512". The pointer is never dereferenced, because only the stub looks at it.